On a purchase order for roll-stocked items, the yards received in rolls can drift away from the order. Voiding the order, changing its ship-to location, taking rolls back with "UNRECEIVE Rolls" after some were shipped or moved, and printing roll labels after a location change can all leave on-hand figures that disagree with the rolls. The order and its on-hand should stay consistent in all of these cases.

The file under change is a test file declaring Qt test classes that derive from PromptedTest, and it has no coverage yet of how a roll item's on hand follows its rolls through these order actions. Elsewhere, the unreceiveRolls comment now says a roll is taken back only while it is still on hand at the order's location, as opened, under its line's item. Rolls that were shipped, deleted or moved are left out and named in one kRollsLeftOut message. Voiding an order, or changing its location, while rolls are received under it is refused with kVoidReceivedRolls or kLocationReceivedRolls. I add a RollsFollowOrderTest class alongside FormTest so these rules get their own tests.

The rules should be checked both in the purchasing functions and through the window, because a prompt or refusal can go missing in the form even when the rule holds. So I pair data-driven rule tests, voidWithRolls, locationChangeWithRolls and unreceiveLeavesOutRollsGone, with form tests. The tests should pin down the following. The refusal text names the receiver numbers. Nothing is saved and the location stays as stored. Left-out rolls stay received while the others come off. Roll labels carry the stored location, not an unsaved edit in the form. The cases with no rolls received should still void, or change location, as they do today.